Values given with /prm on the command line reach the report too late. They are only applied after the document has finished loading, and by then loading has already built the sheet views, so the first queries may run with the saved parameter values. Parameters from /prm should be in effect before anything runs, so the first results already reflect them. Unknown names should still be reported as errors.

Right now `COrvikApp::InitInstance` calls `LoadDocument` and afterwards, if the report loaded and `ParameterText` is non-empty, calls `ApplyParameters`. That function logs each unknown name through `UxSaveLog`, bumps the error count with `NoteError`, and logs a "Param name = value" line for each assignment that has a value. The loader's `Load`, however, sets `report.Loaded` and then immediately creates the views for every sheet, wraps the params and rebuilds the explorer. `SerializeXML` even receives `parameterText` but ignores it. So anything those views query uses the stored values, not the /prm ones. Patching the order in `InitInstance` can't fix this, because the work happens inside `Load` itself.

I'll move the application into the loader: `SerializeXML` passes the text on to `Load`, which applies it right after `report.Loaded = true` and before any view is created. An empty text returns early. The app file then drops `ApplyParameters`, its call and the include. Unknown names will go through `ReportProblem` with an error icon. I still need to check that `ReportProblem` also counts toward `ErrorCount`, because `RunBatch` relies on that count for its exit status. I also need to confirm that `LoadDocument` actually forwards `ParameterText` to `SerializeXML`. A test should load a report with /prm and assert two things: the first view already sees the new value, and an unknown name counts as an error.